Only the 1× and 2× pictures are drawn ahead of time today, and only as opaque raw pixels. Screens at other common scale factors, such as fractional ones, still have their pictures drawn at run time. The link pointer has transparency, so it is never prebuilt at all. I want every common device pixel ratio covered by build-time rasters, including the pointer with its alpha kept. Each of these must be exactly what the program would draw itself, transparency included, and carry the right ratio. Otherwise some screens will show slightly different or blurry artwork.

The data-driven test `builtPicturesMatchDrawing` loops over a hard-coded 1 and 2 with an `int` ratio. It asserts that a `:/rasters/<name>@<N>x.rgb32` resource exists, then compares `Artwork::render` with `Artwork::draw` after converting both to RGB32. There are two weaknesses. `render` silently falls back to `draw` when no raster is found, so the pixel comparison proves nothing unless the resource check above it catches the gap. Converting to RGB32 also throws away alpha, which would hide any difference in a transparent picture like the pointer.

The ratios are becoming a shared list in the build info header, used by both the artwork code and this test. Some may be fractional, so the data column becomes `qreal` and the row names use `%g`. I add the link pointer, `cursor-hand` at 32×32, to every ratio. The artwork module is gaining a `built` entry point that returns only the build-time raster and a null pixmap otherwise. Calling it directly is better than going through `render` plus a resource probe. The probe no longer fits anyway, because a raster may now be raw RGB32 or a PNG depending on the picture. With `built`, a missing raster yields a null image, so the size check against `size * ratio` fails loudly instead of comparing `draw` with itself.

I then check that the built image's `devicePixelRatio` equals the ratio. For fractional ratios the pixel size has to come out the same in the rasterize tool and in Qt's rounding of a size times a ratio. The tool's `@S` parsing is moving to a double for this reason. The lookup in `built` compares ratios exactly, which is fine because the test feeds the same values from the same list.

The final comparison is done in ARGB32. Opaque pictures become fully opaque either way, so nothing changes for them. The pointer's PNG keeps its alpha, and any mismatch in its edges now shows. This test also needs the drawing path available in its build, so that still needs a look.